Today, when an object server fails on its own, the session ends as if editing succeeded. That covers a server that exits with a non-zero code or crashes without changing the file. The caller cannot tell a failed edit from an edit that simply changed nothing. Editing an object should report a clear error naming the server and its exit code or crash. The record must keep its original object untouched.

Right now FinishSession reads the file back with SyncFromFile, stops the server, wipes the temporary folder and returns to osLoaded. It never looks at how the QProcess ended. A server like one that just does "exit 3" therefore looks the same as a user who opened the object and closed it unchanged, and EditObject goes on to SaveObject. I want the container to remember why the last session failed and expose it through a ServerError() accessor. The doc frame can then throw a QbError with that text before saving. To judge failure I need the server's name, kept when RunVerb starts it. I also need to know whether the file changed during the session, so SyncFromFile sets a flag whenever it takes new bytes. I count it as a failure only if the process is not running, no change was seen, and it either crashed or had a non-zero exit code. A server that wrote the file and then failed still counts as an edit.

The stop-server, wipe-folder, clear-paths and stop-poll sequence is now repeated in SetObject, FinishSession and ReleaseObject, and partly in the destructor and the RunVerb catch block. I'll pull it into one DropSession helper. While I'm here I'll document the 1.5-second hand-over default and tighten the WipeFolder comment to cover hard links. A test should use a failing fake server and pin down three things: the exact "ended with the exit code 3" message, that the stored content is unchanged, and that no object folder is left behind.